The shell abstraction has no way to open the folder that holds a file in the file browser with that file selected. It also cannot ask a question that stops the whole desktop, plays the question sound first, and starts on a chosen button, so that Enter doesn't pick a risky answer. Features such as confirming a close from the window manager list need these. The simulated shell used in tests must support both and record them, so tests can check which folders were opened and which questions were asked, with what default button.

The simulated shell records each message box in a ShownMessageBox with text, caption, buttons, icon and the answer. It records opened documents, started programs, cascades and tiles the same way. It has nothing for revealing a file in its folder and nothing for a system-modal question. The interface is gaining openFolderAndSelect and ask, with a new MessageBoxDefault enum of First and Second. Because the sim overrides that interface, its header must declare both and keep some record that tests can read.

For folders I'll add an openedFolders_ vector and an openedFolders() accessor, next to openedDocuments_. The interface says an empty path does nothing and failures are ignored, and the Win32 side returns early on an empty wide path. So the sim records only non-empty paths, and I'll put that rule in the class comment. The function returns void, so unlike openDocument there's no result setter to add.

For questions, I could add a second list of shown questions, but a question is a message box with extras. It uses the same buttons, icon and answer queue, and falls back to Ok or Yes in the same way. So I'll give ShownMessageBox a defaultButton field that defaults to First and a bool question that defaults to false. ask can then call messageBox and mark the last entry. Existing tests that read messageBoxes() keep working: the new fields have defaults, so the existing aggregate initialisation in messageBox still compiles. The sound and the system modality can't be observed in the sim, so the question flag stands in for both. The comment on the answer rules should say that message boxes and questions share the queue.

Tests should check a few things. openFolderAndSelect("") leaves openedFolders() empty, and a real path is recorded once. ask consumes a queued answer exactly like messageBox, and with no queue answers Yes for YesNo. The recorded entry has question set and the requested defaultButton, while plain messageBox entries keep question false and First. The Win32 side changes too: it gets a shared result mapping, an ask that clears task-modal in favour of system-modal, and a new include for the folder call. Those parts need a manual check on Windows.